In the incremental packing mode, each bin keeps its NFP unions and updates them as items are placed. Every update rounds to the grid again, so over many placements the stored unions can drift away from the true NFPs. A spot that looks free on the stored unions can in fact sit deeper than the engine's tolerance inside the NFP of an already placed item, so the placed items overlap. The incremental mode should never produce placements that a fresh computation would reject, while keeping its speed in the normal case.

Today `trypack_nonempty` takes the best result, or the site picked by `choose_site` when `options.choice > 0`. It sets the rotation and position and pushes the item onto `packed` with no further check. When `stored_` is in use, that result comes from unions that were re-rounded at each update. Nothing compares the chosen place against the real NFPs of the placed items, so drift goes unnoticed.

I plan to check the chosen place with `deeper_than_tolerance`, using the per-item local NFPs for the rotation that won. To do that I have to remember which job won (`chosen`, updated when `choose_site` overrides `best`), and pass that job's mover when running in parallel or the item otherwise. I considered re-rounding the unions more carefully, but drift would still build up. A targeted check on the single place we commit to is cheaper and catches the cases that matter. If the check fails, I clear `stored_->by_kind` so the unions are rebuilt fresh from every NFP, then recurse once. A `rebuilding` flag, reset by a small RAII guard, stops the recursion from checking again. A place found on freshly built unions is trusted, and this avoids looping forever. The guard also resets the flag on an early return or an exception.

The same check should be reachable from Python as `_beyond_tolerance`, so tests can use it on a finished packing. A test should pack many items incrementally, enough for drift to build up, and then assert that no item is deeper than tolerance against the items packed before it. That assertion should hold with both `exact` settings and with `choice` enabled.